The sources are not laid out consistently. Some statements are wrapped far short of the line width used elsewhere, others run past it, trailing comments in struct members do not line up, and one test's system includes are out of order. Anyone running the project's formatter gets a large, noisy rewrite unrelated to their own work. The whole tree, including the merge code, should match the formatter's output exactly, with no change in behaviour.

In the merge code, three statements are hand-wrapped in ways the formatter would not choose. The `readNative` call in `readAll` is split across two lines when it fits on one. The key passed to `groups[...]` in `run` is a ternary whose SHA-1 branch is broken mid-expression, which makes it hard to see that an empty enterprise name falls back to "\x01" plus the hex hash of `record.text`. The `named` check is split at the `&&` rather than after the `=`. None of this is a bug; it is layout drift, and it makes every formatter run touch unrelated lines.

I am reformatting, not restructuring. It is tempting to pull the hash key into a local variable for readability, but that would be a code change inside what should be a pure formatting pass, and it would make reviewing the whole-tree reformat harder. Instead I let the formatter break the ternary at `?` and `:`, which already shows the two cases clearly. The semantics stay identical: same key, same `append(i)`, same `kSuffix` case-insensitive suffix test and `chopped` comparison against `o.enterprise`.

The same pass has to cover the other files: the problem-report builder's `add` and `checkValue`, the struct member comments that need realigning, the CLI option declaration, the sample generator, the word tables, and the test file's include order and `newRow` chains. Because nothing behaves differently, the existing merge and problem tests should pass untouched. The useful check is that running the formatter again on the result changes nothing.